The update check gets its inputs through hidden global state. Window creation registers a process-wide sink for the update offer, and the worker start-up later calls the check with no arguments. The check then finds the system language and app version on its own. This couples window creation to worker start-up order and makes the check hard to test. I want the check started with everything it needs in hand: the language, the numeric app version and the handler that shows the yes/no offer. The user-facing behaviour must not change. Window creation should also stop wiring the health-page tip from the tips feed.

Right now `CreateWindows` calls `SetUpdateOfferSink` with a lambda. That lambda posts to the UI thread and shows a yes/no dialog, and a yes opens `offer.url` through `OpenWebAddress`. Later, `StartWorkers` calls `StartUpdateCheck()` with no arguments. The offer therefore reaches the UI only because a global sink was set earlier, and it depends on `CreateWindows` running before the worker fires. The check probably works out the language and version on its own somewhere, which is more hidden coupling. `CreateWindows` also registers `SetTipSink`, which converts the tip to UTF-8 and pushes it into the Settings window's "HuYantieshi" text. I am dropping that wiring from window creation. Whether the tips feed goes away entirely, or the tip reaches the page another way, still needs a look in the rest of the project.

I'd rather pass a small parameter bundle to `StartUpdateCheck` than keep the setter and also add arguments. The bundle holds `App().systemLanguageId`, `LeadingNumber(kTavolenVersion)` and the offer callback. With that, the check's dependencies sit at the single call site in `StartWorkers`, and a test can supply a fake callback without touching global state. The callback body stays the same: it posts to the UI, shows `kUpdateCaption` with the offer text and YesNo buttons, and opens the URL only on `platform::IDYES`. It captures `this` and uses `dialog_`, which `CreateWindows` already uses before `StartWorkers` runs, so nothing new happens before it exists.

Other work follows from this. The update module's declaration and definition of `StartUpdateCheck` must accept the new bundle. `SetUpdateOfferSink`, and probably `SetTipSink`, along with whatever stores them, can go once nothing calls them. `LeadingNumber` has to exist and be reachable here. A test should check that an offer delivered to the callback shows the dialog with the offer text. It should also check that yes opens exactly the offer URL and no opens nothing. Finally, it should confirm that the language id and parsed version handed to the check are the ones the request uses.